Several screens, such as the resume prompt and the "sign out of all devices" action, need plain text buttons. Today each draws its own instead of using the application's one shared button. So these buttons do not behave like the rest of the app. Return and Tab should press and move focus the same way for every look, and the face should keep the size and corner its callers expect. I want a text button look built on the shared button, with a filled or flat face and the exact dark, blue and red shades the designs use. That way callers stop hand-rolling them.

The theme object holds every colour as a constant member exposed through a Q_PROPERTY of the same name. Each name is the hex value: six digits for opaque colours, which are stored as 0xFF-prefixed ARGB, and eight digits when the alpha is not full. The declarations sit in two parallel, sorted blocks, one of properties and one of private members. QML reads colours by those names, so a shade missing from this class cannot be used from a component at all.

A text button look built on the shared button needs its faces drawn in shades the theme does not have yet. These are a near-black surface, 0xFF15151C; a red, F45050, at two translucencies, 0x1F and 0x33; and a blue, 29B6F6, at 0x33. These are probably the resting and pressed tints for danger and accent text buttons. They could also be a dark surface behind them. I will confirm against the component as I write it.

The theme already has close neighbours: 15151B and 15151F, 1FEF4444 and 33EF4444, and 33299BF6. Reusing them would save four entries, but it would shift the faces away from the shades the designs use. The theme's whole convention is one property per exact value, named by that value. That naming only stays honest if a different value gets a different name. Computing the tints in QML from an opaque base plus an alpha would also work. But it would break the pattern every other translucent entry follows, and callers could no longer find a shade by its hex. So I add four entries in both blocks.

The edge cases are mostly about ordering and naming. 3329B6F6 belongs after 33299BF6, because the fifth digit '9' sorts before 'B'. 33F45050 goes after 33EF4444, 1FF45050 after 1FEF4444, and 15151C between 15151B and 15151F. The opaque colour takes the six-digit name but still needs the 0xFF prefix in fromRgba. Otherwise it would come out fully transparent. The translucent ones keep their alpha in both the name and the literal. The name after MEMBER must match the private member's name exactly, or MEMBER will not compile.

Other parts have to change alongside this. The text button component itself exposes a label and a fill instead of text and flat. The resume alert moves its two buttons onto it, with "continue" filled and "from the start" flat. The shared button test gains the new look in its sample row and in the keyboard loops. The resume alert test reads label instead of text.

The tests should pin down the behaviour, not the palette. The text look should take Return presses like every other look. Tab should leave it and not come back among the six. Its preset box should keep the padding of 8 by 8 and corner radius of 2 that its callers were drawn with. In the resume alert, the filled button's fill alpha should be 255 and the flat one's should be 0. Both buttons should still sit on one row, and the alert should stay modal. I don't plan a test that asserts the exact hex values. The entries are constant data, and a wrong value would show up visually rather than in behaviour.